Torque curves and fuel maps each keep a separate stored point count next to their data columns, and every reader, test helper and fixture has to keep that count in step by hand. When one forgets, the count and the columns disagree and lookups or checks quietly read the wrong range. The count should always equal the number of points actually held, with no way for it to drift. Building a curve or map should need only its data, and callers should still be able to ask how many points it has.

Today TorqueCurve and FuelMap carry a point_count field beside speeds_rpm, torques_nm and, for the map, fuel_rates_l_per_h. read_torque_curve and read_fuel_map increment it after each push_back and compare it against MaxCurvePoints and MaxMapPoints to refuse oversized files. Test helpers set it from speeds.size() or points.size(), and fixtures pass it as an aggregate member such as TorqueCurve{3, {...}, {...}}. Some tests also have to reassign point_count after editing the vectors. The fuzz target checks that the vectors match the count, which only guards against a mismatch that should never be possible.

I am replacing the field with a point_count() member that reports the size of the speed column. That way the count cannot disagree with the data. Keeping the field and adding assertions would still leave every construction site responsible for filling it in. The readers then only push_back. Their limit check still runs before the push, so a file with exactly MaxCurvePoints points reads fully, and one more point still stops the run with the same too_many_points message. The "Data No.=" record number in the bad-value error is still point_count() plus one.

Every use elsewhere moves to the call: IndexedCurve's segment search, beyond_end, and the fuzz check. Aggregate initialisers lose their count. The Vehicle fixture also switches to EngineInput and TransmissionInput, and uses trn.type and a gear_count() call. That goes along with a matching cleanup of transmission data, which still needs a look where it is defined. The existing tests should keep their expected counts: 2 for the mixed-blank torque file, 0 for header-only files, and MaxCurvePoints for the slash file. Only the field access changes to a call.